The Compare Coverage comparison has a problem with budgets. They can only be entered as dollars per acre. The best choice within a budget and the structures that were passed over show up as loose notes under a wide table, and on a laptop screen that table scrolls sideways. The wanted outcome has four parts. A budget can be set either per acre or as a dollar total. There is a narrower decision view that states the choice in one line and gives short reasons, in the budget's own terms, for passing over the others. The chart draws identical lines only once.

Today `coverage_budget` holds plain doubles: `budget.crop.fill(8.0)` and `budget.whole_farm = 8.0`. Every limit is therefore a per-acre figure. The existing comparison test checks the budget's result through `corn.notes`. It looks for a note that starts "Best within the budget: " and expects the last note to start "Passed over: ". This buries the decision in free text at the bottom of a table that carries every column for every structure. A user who thinks in a total dollar figure for a crop has no way to say so, and the notes cannot phrase an overage in the terms the user chose.

My plan is to make each limit a `budget_limit` that carries both an amount and a `budget_basis` (per_acre or dollars). It can then be written back as text through `budget_limit_text`. The decision goes into a separate `decision_view` built on a small set of `decision_columns()` per structure, with an optional single structure to show. I considered adding more notes to `comparison_view`, but that keeps the wide table. Separating the views gives the choice a single `choice` string, and the reasons become a `passed_over` list with one line per reason that names the levels once, for example "Over budget: 75%, 80%, 85% units". The old comparison test keeps its marking checks. Its note assertions move into the new test, and it fills its budget with per-acre limits.

The new test has to pin down the semantics, not the wording of the whole sentence. I pick a budget halfway between the 70% and 75% units producer premiums for corn. The test asserts that the 70% premium is below the 75% one, so that midpoint lies strictly between them. Because the worst tenth rises with the level, 70% should be the best choice by that floor, and 75% is over. For the per-acre case the overage text can be exact: "$" plus `format_decimal_field(at_75 - between, 2)` plus "/acre". For the dollars case the limit is `std::round(between * acres)`, so I only check the prefix "75% is over budget by $". Rounding makes the exact dollar figure fragile. When the view is restricted to units, the test can check the full leading clause, "70% units, the best average in the worst tenth of seasons; ". When both structures are shown, it checks only that the choice starts with "Within <limit>: ".

There are several edge cases. Soybeans has no budget, so its choice must start "No budget set" and its passed-over list must be empty. The header count has to be one plus the number of structures shown times the per-structure column count. The first header should read "Units\nProducer\npremium\n$/acre". A figure in the view should match the field formatted to the column's places. Copying (`decision_record_table`) for the units structure must carry no enterprise rows, and its fields must equal `decision_output_fields(true)`.

The chart changes with this. Units and enterprise often give identical premiums, and the uninsured worst-tenth figure does not depend on the structure. `chart_lines` should merge series whose points coincide at every level into one line that lists all its structures. It should drop a series that has no figure at any of its levels, and it should draw the uninsured figure as a single line. I test this with synthetic points so it does not rely on rating data.

Other pieces have to follow. The window needs a basis combo box next to each budget spin box, and column help for tool tips. The chart has to be rebuilt around `chart_lines`, with a money axis that starts from zero. A UI test should confirm that the decision view fits a 1366x768 screen without a sideways scroll bar. The budget also has to persist with the scenario, so the scenario file format probably needs a look.